When the engine fails to initialise, the demo reports "Could not initialise V3D instance" and then exits the normal way, tearing down the platform and static objects. A render thread that did not answer in time may still be starting and could touch that state. The failure should still show its error box and exit with code 1, without that teardown. Separately, the comment on the command-line defaults should explain why they differ from the setup dialog's defaults.

Today RunShow calls Quit with the "Could not initialise V3D instance" message as soon as demo.engine->Init fails. kStartedEngine is not set yet, so Quit skips Kill. Because there is a message, it then runs platform::Shutdown and std::exit(1). If Init gave up waiting for its render thread, that thread may still be coming up while the platform and the process's static objects are destroyed. Quit is gaining a way out for this: when demo.startedFlags carries kRenderThreadLoose, it shows its boxes, flushes stdout and stderr, and calls std::_Exit with 1 if there is a message, 0 otherwise. So before Quit, on the Init failure path, I only need to set that flag, with a comment saying why.

Init's bool does not tell a timeout apart from other failures, so I set the flag on every failure. For an ordinary failure this only costs the exit-time teardown, which is harmless because the process is ending anyway. Nothing else in this function needs to change. The Quit death tests already cover the flag with no engine: exit code correct, and the atexit handler never runs. I am also rewording the comment on ChooseFromCommandLine. It should say that the 640x480 mode and the 500 ms buffer are chosen on purpose over the dialog's defaults (its first mode and 200 ms), and that --mode and --buffer-ms 200 give the dialog's choice.